The test-only acceptance of an environment key for the PXR_CA override sits behind its own compile switch. Other test-only behaviour, such as the short console retry pause, belongs to test builds under a different switch. A build should carry either all test seams or none, and the tests should expect the right result for each kind of build.

Right now `testOverrideKey` and the environment-variable branch in `isPxrCaOverrideAllowed` compile only under `TARVEX_TEST_PXR_CA_OVERRIDE`. The retry pause and the local cloud metadata host used by the installer end-to-end test are tied to a general test-seams build instead. With two flags they can get out of step. A build could enable one set of seams without the other, and the unit test assumes the key always opens the gate. I'm putting both `#ifdef` guards under `TARVEX_TEST_SEAMS` so one switch controls every test seam. Keeping a per-feature flag would just spread more switches through the build. The `[[maybe_unused]]` on `systemUtils` stays, because without the seams the parameter is still unused.

Other files need to follow. The header comment should name the seams switch. The gate unit test must expect the full key to open the gate only when `TARVEX_TEST_SEAMS` is defined, and to expect false otherwise. The truncated and extended key cases stay false in both builds. The installer end-to-end test should skip without the seams, since it would otherwise reach real metadata services and wait through long retries. The comment on `TARVEX_TEST_RETRY_PAUSE_MS` should be reworded to match. The build configuration probably also needs checking so that it defines `TARVEX_TEST_SEAMS` and no longer defines the old name.